The help window tests reach straight into the internals of the main window and the help window. They trigger the help menu entries through public action members, and they read the title box and both help texts through public widget members. That ties every test to the classes' field layout, so those members cannot be made private or renamed without breaking the tests. The tests should instead find the actions and widgets by the object names they already carry, with the same checks as today, and fail clearly if a widget cannot be found.

Right now the help tests use `program.downloadHelpAction` and `program.groupsHelpAction` to open topics from the menu. On the window that `ui::showHelp` returns, they read `titleBox`, `downloadingText` and `groupsText` directly. Every check about visibility, title text, formatting, tab stops, paragraph layout and the game-folder wording goes through those members. The same pattern runs through the main window, add-group and options tests, so this is a project-wide habit and not something peculiar to one test.

That habit is the problem. The UI classes have to expose their widgets as public fields only so the tests can get at them, which fixes their shape in place. The widgets already have object names, so the tests can reach them without the class handing out pointers: "mnuhelpcars" and "mnuhelpgrps" for the actions, "txtTitle" for the title line edit, and "rtfdownload" and "rtfgroups" for the two text browsers. Where those names are set still needs a check, because a typo there would only surface when a test runs.

I could call `findChild<QTextBrowser*>("rtfdownload")` inline, as the main test already does for modals. A bare `findChild` returns null on a wrong name or type, though, and the test then crashes on a dereference instead of reporting which widget was missing. So I route every lookup through `uitest::find<T>(parent, name)` from the shared "widgets.h", which the other test files use in the same way. The helper probably should fail the test with the name it looked for. I'll confirm it does that rather than returning null quietly.

Some call shapes need care. The main window is passed as an object, while the help window arrives as a raw pointer, as a `QPointer<ui::HelpWindow>` in the Escape test, and straight from `ui::showHelp(2)` in the unknown-folder case. The helper has to accept all of these, so it needs overloads for references and pointers, and the `QPointer` must convert cleanly. It returns a non-const pointer, which assigns fine to the `const QTextBrowser*` in the formatting test. The lookup runs again after each `showHelp` call on the reused window, and that is correct because the window is the same object. In the closed-window test the lookup goes through `again`, a fresh window, so it must find the newly built children and not stale ones. The ternaries that pick a browser by topic keep their meaning and simply look up one name or the other.

I'll keep every assertion exactly as it is: the titles "Downloading Cars" and "Groups", the empty title with both texts hidden for topic 7, the 15-line block count, the bold folder path, and the `ui::px(720)` tab distance. Only the way each widget is reached changes, so the tests still pin down the same behaviour. While I'm touching the includes, the file's own header moves to the top and the Qt headers go in alphabetical order, with "widgets.h" added for the helper.

Beyond this file, the main window, add-group and options tests switch to names in the same way ("lstCars", "Command2", "lblgroup", "txtcarname", "cmdadd", "Option1", "Frame2" and others). Once all of them are converted, the public widget members can probably be made private in the UI classes. That can happen separately, as long as nothing outside the tests still reads them.